The lexer fuzz target only catches crashes. It loads the input, molds the loaded values into a buffer nobody reads, and scans in the two quiet modes. A value that loads but molds to text that does not read back as the same value passes silently. I want the target to treat that as a finding: each loaded value, molded with /all, should load as exactly one value that molds to the same text. A failure should stop the run and print the text, what it read back as, and the input bytes, so the bug can be reproduced.

Today run_one loops over load, scan and prescan and calls scan_as for each, inside test::raised. In load mode scan_as also calls mold_all, which makes a string cell with rs_make_at, molds the whole result block into it with a plain sink, and throws the text away. So the only thing load mode can catch is a crash in the lexer or the molder. A mold that writes a value wrongly goes unnoticed, and that is exactly the class of bug a lexer fuzzer should find. The quiet modes are fine as they are: they mark what they cannot read rather than raising, and there is nothing to compare them to.

I am splitting load from the quiet modes. Load gets its own path that scans with wrap, then checks each top-level value of the result separately, so a report names one value and not the whole block. For each value I mold with the sink's all flag set. I use test::output_cell and test::utf8 so I can compare the text as a std::string. I scan that text back, require exactly one value, mold it again with /all, and require the two texts to be equal. I compare text to text, not the input bytes to the mold, because the input's spelling is free to differ from the molded spelling. Comparing the first mold with the second pins down a fixed point without needing value equality across every datatype.

Each failure needs its own report. If the first mold raises, if the text fails to load, if it loads as a different number of values, or if it molds differently once read back, I print what went wrong, the text, the read-back text, and the raw input bytes to stderr, then call std::terminate. That has to be terminate and not a raise: the whole load sits under test::raised so that a syntax error in the fuzz input stays an acceptable answer, and a raised error here would be swallowed the same way. The two quiet modes keep running under test::raised through a smaller scan_quietly.

Some values cannot round-trip, and without an exclusion they would flood the fuzzer. Words have no quoted form, and the lexer cuts a word at a Unicode blank, so a word whose text is FFh can load but molds to something that reads as an integer. I skip any value that holds a word whose text does not read back. I lean on word::reads_back for this, and I still need to check that it covers every word type that is_all_word admits. The check walks blocks of any kind and maps from series_index to the end of the buffer.

Map keys need extra care. A set-word key that would not read back as a set-word is molded as a plain word. So in the walk I change such a key's type to TYPE_WORD on the local copy only, then test it as a word, and the map itself is left untouched. Other set-words, inside blocks, are judged as they are.

A test should pin down these cases. An ordinary literal input must pass the check. An input with a word split by a Unicode blank, like the FFh case, must be skipped and not reported. A map whose key is such a word must be skipped as well. Input that does not parse must stay a quiet answer and not a finding.